Importing a calendar file into many categories is slow, and it is not all-or-nothing. The task directory stores each changed category in its own transaction, saves the shown category through the window's saving command separately, and writes UIDs matched for untouched lists separately again. A failure partway through a large import leaves the store half updated, with some lists written and others not. Every change of one batch, including anything the caller must store alongside it, should be committed in a single transaction. The save itself should also cost far less time and memory for big lists.

Today `TaskDirectory::save()` loops over `m_changed`. For the shown category it pushes rows into the models on screen and calls `m_host.saveShownTasks()`, which runs Form1's own `apply`. For every other category it builds a fresh `SettingsStore::Changes` and applies it at once. After that, each unchanged list that got new UIDs goes through `TaskUids::storeMatched`, which is yet another write. So one import means many commits. If any of them throws, the earlier ones stay, and the caller can't attach its own writes, such as new categories, to the same commit. I want a single `Changes` that gathers everything, takes the caller's part as a `more` argument, and reaches `m_store.apply` exactly once at the end.

For the shown category, the host must hand over what its saving command would store instead of storing it. I'll replace `saveShownTasks()` with a const `shownTasksChanges()` that returns the `Changes`. Form1 splits `saveTaskLists()` into that function plus a thin wrapper that applies it, so the window's own commands behave as before. The new function throws `Failure` when no category is selected, as the old path did. The header needs the full `settings_store.h` now, because `Changes` is used by value in the interface and in `save`'s default argument.

The cost sits in how untouched entries are kept. Each `Item` holds a `QString` copy of its stored text with the separator appended. That is one allocation per task, and the whole list is copied again into `value` by repeated `+=`. I'll keep the read value in the `List` itself and let `stored` be a `QStringView` into it. The lists live behind `shared_ptr` and `value` is never touched after load, so the views stay valid. A changed item is marked by a null view (`update` sets `{}`), so the test becomes `isNull()` rather than `isEmpty()`. A stored entry of zero length is still a non-null view and is written back as itself.

Writing then takes two passes. First I sum the sizes, using `entrySize` for rewritten entries and view length plus separator for kept ones, plus `beyond`. Then I allocate the string once, uninitialized, and fill it with `writeEntry` and `std::copy`. Since the entry text is right there, its digest can come from `digestOfEntry` on the written characters, which avoids re-encoding the fields. The catch is that a kept entry with other than six fields is not the text the fields would produce. Its length then differs from `entrySize(fields)`, so in that case I fall back to `TaskUids::digest(fields)`. This relies on `digestOfEntry` over a six-field entry matching `digest` of its fields, and that needs checking in `TaskUids`.

The matched-UID writes for unchanged lists fold into the same `Changes` as `listUids`, encoded from the item UIDs and the digests kept at load. That means the `uidsOf` helper goes away. I'll also add `reserve()`, so an importer that knows how many tasks a list will get can grow it once, and reserve `items` at load. Over in the store, switching the blob writes to upserts means same-size UID blobs are overwritten in place rather than deleted and reinserted, which matters now that everything goes through one large commit.

Tests should pin down several things. A failure injected late in `save` must leave every list, its UIDs, and the `more` values untouched. Untouched entries must be written back byte for byte, including entries with an unusual field count and the `beyond` tail. Stored digests must equal `TaskUids::digest(fields)` for both kept and rewritten entries. Newly matched UIDs of unchanged lists must land in the same commit. And `save` must return the changed keys in order.